The phase angle controls (the angle field and its up-down arrows) show nothing that explains what the angle means. Users cannot tell whether the angle is a lead or a lag, or which set of angles turns the field which way. Both controls should give a short explanation that the angle is a lead, and that the direct sequence 0/240/120 peaks in the order 1, 2, 3 and turns counterclockwise. This should appear on the desktop and on the web page.

Right now SpokenNameOf gives the angle field a name ("angle de la phase %1") and a description ("degrés, de 0 à 360"). It gives the up-down control only the name. Neither one carries any explanation of what the angle means. The measure texts are being changed to say that the angles are leads and that the direct component is 0/240/120. So the control where the user types the angle should say the same thing, or the two explanations will disagree.

I am putting the explanation in a third field of SpokenName, a tip, next to the name and description. I am not adding it to the description, which screen readers speak, and on the up-down control the description is empty. Both controls point to one shared kAngleTip constant so the text cannot drift apart. The Qt panel sets it as a tooltip, and the web template exports it as "tip". Both probably read the new field only when it is not nullptr, so every other control stays unchanged. A test should check that both angle kinds return the same tip and that the other kinds return none.